In the class window's table, every column sizes to its contents, and only the trend column stretches into what is left. When a trainee has a very long ID, up to the longest that can be created, the ID column grows so wide that the trend is squeezed until it cannot be read. Long IDs should give way instead. They should be shortened in the middle, and the whole ID should still be readable when hovering over it. The trend should keep a readable minimum width, and short IDs should still show in full. Users should still be able to widen the ID column themselves.

Right now the header puts every section in ResizeToContents and sets only ClassTableModel::Trend to Stretch. The ID column takes the width of its longest ID however long that is, and the trend gets whatever is left over. A single long ID therefore squeezes the trend to almost nothing. The window already has a TrendChars constant, 12 average characters, but it only applies to the printed trend, so nothing protects the on-screen one.

My plan is to make the ID section Interactive and set its width myself. The width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, capped at the room left once the other columns and TrendChars worth of trend are taken out of the viewport width. It also has a floor of a new LeastIdChars (8 characters) plus the small icon size, so the ID stays legible next to its mark. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. An elide mode only shortens an ID when its column is already narrow, so it cannot replace the sizing. I set ElideMiddle on the view, because IDs that share a prefix then still look different. TrendChars moves to the public part of the class so a test can use it.

The width has to be computed again whenever its inputs change. That happens after setTrainees in openFolder, when the viewport is resized (through an event filter on table->viewport()), and when any section other than ID or Trend is resized. I skip those two in the sectionResized handler because otherwise it would call itself again from its own setColumnWidth.

Once an ID is elided, its full text needs a home. The model should return the ID as the ID column's tooltip, with the mark on a following line when there is one. That changes what the ID column's tooltip means, so the print test that checked it for the " (!)" suffix has to look at the Trials column's tooltip instead. The new test should check three things: a short ID like 花子 fits whole, an ID of MaxIdBytes characters gets a column narrower than its text while the trend stays at least TrendChars average characters wide, and the tooltip returns the full ID.